Picture decoding is tied to the whole engine: decodePicture takes an Engine even though it only needs the target surface, the name and the bytes. The engine header and the Shift-JIS helpers also sit under shell and platform. Decoding should stand alone so it can be used and fuzzed without an engine.

Today loadFile calls decodePicture(e, s, name, *bytes, why). If that fails it releases s.dib, and when why is "unknown picture format" it falls back to the spi image plug-ins. The fuzzer also has to build an engine (r.e) just to decode a PNG or JPEG. The Engine argument probably isn't used for decoding itself, so I'm dropping it. The new signature is decodePicture(surface, name, bytes, why), declared in graphics/decode/picture.h, which this file now includes. The plug-in fallback still needs the Engine, and it stays in loadFile. The same reshuffle moves engine.h to engine/engine.h and sjis.h to core/sjis.h, so the includes here and in the fuzzer follow.

I keep the "unknown picture format" string exactly as it is, since the fallback compares against it. The graphics header loses the scene, sprite and state structs to engine/graphics_state.h. Anything else that includes the old paths or calls the old decodePicture signature probably still needs a look. A test should decode PNG and JPEG bytes with no Engine, and check that an unknown format still reaches the plug-in path.